The main window's tests reach into it through a set of test-only accessors: the binder action and binder window, the open-folder action, the recent-collections menu, and a setter that swaps in the folder-picking question. The main window is being reorganised so that binder, CSV, statistics and the recent menu live in separate feature pieces, and it now takes a single user-questions object in place of the message interface. The tests for opening folders and recent collections should keep checking the same behaviour through what a user can reach, which is named actions, named menus and the binder as a child window, rather than through these accessors.

Today these tests drive the window through members that exist only to be reached from outside. They call `OnBinder()` to open the binder, read it back with `Binder()`, and fire the open-folder command through `OpenFolderAction()`. They read the recent menu through `RecentCollectionsMenu()` and check its object name. They install a folder answer with `SetFolderQuestion`, a lambda that returns the path. The window is now built from a `UserQuestions&` instead of a `MessageInterface&`, and features such as binder, CSV and statistics are made in a separate step. So those accessors probably no longer belong on the window, and the tests have to stop depending on them.

I want the tests to find things the way the UI does. Every command's action carries an object name ("binderAction", "openFolderAction"), so I trigger it through the `Action(window, name)` helper the other window tests already use. I reach the binder with `findChild<BinderWindow*>()`, because it is created as a child of the window. I find the recent menu with `f.Find<QMenu>("recentCollectionsMenu")`, which also covers the old object-name check. The folder answer moves onto the fixture's scripted questions: I set `f.questions.folder` to the path, and the window asks that object the same way it asks everything else. I could have kept thin accessors on the window only for the tests, but that brings back the coupling the split is meant to remove. Looking things up by name also tests that the names are really set.

In the test that builds its own window from a `CollectionFolder`, the constructor now takes `f.questions` rather than `f.messages`. The assertions that the messages list stays empty still read `f.messages.shown`. Whether `ScriptedQuestions` records shown messages into the same place, or `messages` aliases it, still needs a look in the fixture header.

The assertions themselves stay the same. After another folder opens from an unsaved change, the filter bar hides. Undo history clears. The binder is visible with one row. The recent list starts with the new folder, and nothing is shown to the user. For the recent menu, the window menu must still contain both the open-folder action and the menu's own action. I also add an explicit check that the menu is found, so a missing name fails clearly instead of crashing on a null pointer.